Effects can't keep anything between frames. Every frame is drawn from the current layers alone, so a pass can't build on what it drew last frame: no trails, accumulation or simulations. Shaders also get only the host's raw time, with no seconds or frame number since the layer starts and no date. Each layer is copied into a staging buffer at least the output's size, even when the GPU could read the layer directly.

Effects with persistent passes should get their history, including earlier frames when needed. They should also get proper time and frame facts. Staging should cost only what a layer actually needs.

Today sizeStagingBuffers walks slots noinput through layerCount − 1. It reads each world from state.layerWorlds and records the layer's size, 100 x 100 for an empty slot. It also grows that slot's buffer at once to at least max(layer, output) in each dimension, so the renderer never allocates again. So every layer gets a buffer, and the size is tied to the output, even for a layer the GPU could read in place. The renderer also takes SequenceState directly and derives what it needs, such as time as currentTime * 0.0001.

Once passes can persist, this shape stops working. Rebuilding a persistent pass's history means checking out earlier frames of the layers. Those worlds are not the ones stored in the record for the current frame. So I split sizing from allocation. sizeLayers takes the worlds as an explicit array and only records sizes. stagingBuffer(state, slot) allocates lazily when a layer really needs copying. It sizes the buffer to the layer's own width and height, with at least one pixel, and only ever replaces it with a larger one. The new float[] / delete[] pairing with flatten and set-down stays as it is. The renderer side then consumes a FrameInput rather than SequenceState. frameFacts fills it with sizes, seconds and frame since the layer's start, the date, downsampling, pixel aspect and parameter values. That backs the new glfx_ uniforms. The other way the old code suggests is to keep the eager output-sized growth and index state.layerWorlds. That would keep allocating buffers no texture ever uses, and it can't describe a frame other than the current one.

The edge cases matter. Slots below noinput must stay untouched, and an empty slot still stages as 100 x 100. A very tall, thin layer (say 1 x 16384) must get a buffer of its own area, not of max(w, outW) x max(h, outH). renderFrameToWorld picks up new failure paths. An error from a checkout while fetching earlier frames comes back as that error, and a host stop comes back as PF_Interrupt_CANCEL. Its header comment has to say so. The header now needs gl/FrameInput as well as PixelTransfer. The callers of the old function, and the renderer that used to grow the buffer by the same rule, still need a look.

The tests should pin down several things. Sizing leaves the input slot alone under noinput, gives 100 x 100 to a null world and to a world without pixels, and records a tall layer's real size. After sizing no buffer exists at all. A buffer appears only when stagingBuffer asks for it, holds the layer's area, and is reused when a later layer is no larger.